The e2e read and write fault tests expect the restart question to be answered "[Retry]". When a transfer block goes unanswered, though, "Check Connection. Retry or Cancel?" arrives as an OK/Cancel question. The tests should expect that form and should confirm that no Retry/Cancel handshake question came up.

Right now readSurvivesFaults checks that the error stream contains "Check Connection. Retry or Cancel? [Retry]" exactly when a restart happened. The same question has two forms. After an unanswered handshake it is Retry/Cancel. Before a transfer restarts it is OK/Cancel. The faults in this test hit blocks and not the handshake, so the prompter prints the restart question with "[OK]". CliPrompter now gives that OK/Cancel form of the connection question the same shared retryLimit() budget as Retry/Cancel questions. That makes "[OK]" the answer to expect.

I compare the "[OK]" form against the restarted flag. I also assert that "[Retry]" never appears, which pins down that no handshake question came in. A looser check that only looks for the question text would hide which path ran. The write test, writeSurvivesFaults, already has the identical update so both directions stay consistent. The checks that the files match the undisturbed reference stay as they are.